The game does not build for the browser: its standard library has no floating-point std::to_chars. The mission panel's four-decimal formatting therefore fails to compile there. It should compile on that build too and still give the same locale-independent text, with a full stop and no "-0.0000".

Fixed4 now formats a double with std::to_chars in fixed notation with four decimals, then turns "-0.0000" into "0.0000". The browser build's standard library lacks floating-point to_chars, so this file fails to compile there. I keep to_chars wherever the library offers it and test __cpp_lib_to_chars from <version>. Otherwise I fall back to snprintf with "%.4f". The comment's point still holds on that path: the browser build's locale is always "C", so the decimal point stays a full stop. printf also rounds exactly, so the digits match to_chars. Only a guard in this file keeps the change small, and the ship-file parser needs the matching strtod fallback for from_chars.

snprintf returns the length it would have written, or a negative value on error. I clamp it to 0..63 so the string never reads past the 64-byte buffer and never gets a negative size. The check for minus zero runs after both paths. A test should pin down values that round to minus zero, half-way rounding cases and large magnitudes, with the same output on both builds.